Deciding which copies to open and whether to warn about a short run now lives only inside the window's code. That makes it hard to test without a window, and hard to reuse for dragging entries out. I want that decision in the UI-independent core, covered by a plain unit test.

Today CArchiveWindow::MakeCopies does everything itself. It makes a run folder and runs the extraction. It then walks monitor.results(), skipping failed entries, and builds each copy path with ExtractTarget, with withoutFolders hard-coded to true. If the run status is bad or fewer copies came out than entries were asked for, it shows ExtractDoneMessage. None of that needs the window, so I'm moving it next to ExtractDoneMessage as CopiesOfRun. It returns the copies plus an optional message and leaves showing the message to the caller. The dragging path can then reuse it. I pass choice.withoutFolders through instead of the constant true, and compare the count against monitor.entries() instead of the caller's vector.

MakeCopies keeps its early returns, now returning {}. The window tests' engine and prompt fakes move into shared test headers so other tests can use them. The new core test needs two cases. In a full run, the copies come back in entry order and there is no message. In a run where one entry fails, there is one copy and the message "1 file extracted to tmp/run1".